Clicking on a disabled window is swallowed silently today. Windows consumes such a click too, but it also plays the system's "ding" to tell the user the window cannot take input. When a process has a ding sound available, the emulated input path should play it as it eats the click. The test for this case should prove the sound actually starts.

In peek_input_message, when the click's target is disabled, the code goes to the else branch and sets eat to true. The comment says the ding comes with the system sounds, so nothing plays. The process now carries a ding_sound guest address. When it is nonzero, I can hand it to PlaySoundA with the memory flag, since the ding is a WAVE image held in guest memory. I need a constant for snd_memory; I use 4. If ding_sound is zero, the click is still eaten silently. Routing through PlaySoundA reuses the existing playback path rather than opening a separate audio route just for this case.

The existing test, ClickOnADisabledWindowIsConsumedUnasked, gets renamed to say the ding plays. To set it up, I allocate a guest page and write a hand-built 48-byte RIFF/WAVE image into it: mono, 16-bit, 11,025 Hz, two samples. Then I point ding_sound at it. The test checks that sound_generator is empty after the click is posted and becomes set only after peek runs. That pins the sound to the consuming path, not to the post. The existing checks stay in place: peek returns 0, the input queue drains, and no WM_MOUSEACTIVATE is delivered.